The mission-script operation 1920, which finds the last live agent of a troop, does not check the troop id it is given. A bad troop id passes straight through to the lookup, and the script author gets no error. Scripts with a bad troop should get the usual invalid-troop script error, and the stored result should stay as it was.

Right now find_last_agent_of_troop only checks that a mission exists. It then writes last_live_agent_of_troop(id(c.value[0])) into mission word value 6 for any value, including negative numbers and ids past the module's troop count. Other operations already check their ids with validate_troop_id, which probably emits the "SCRIPT ERROR ON OPCODE …: Invalid Troop ID: …" warning. So I'll add that check to the early return: no mission, or an invalid troop, means leave the value alone. I won't clamp the id or write -1 on failure, because -1 already means "no live agent of a valid troop" and scripts should still be able to tell the two cases apart.

The test should cover both sides. For a valid troop with agents spread across indices, where some are knocked out or freed, the result is the highest live one, and a troop with no agents gives -1. Ids 5 (equal to the troop count) and -1 should each leave a preset value of 2 unchanged. Each should also produce exactly one warning, with the opcode and id in the text.